The find form treats a pattern made only of blanks as no pattern at all. That makes it impossible to search for a space typed as text. A blank field should still count as empty. Any non-empty text, spaces included, should be a valid search, and the search should answer with a message.

Right now HasPattern trims the text of m_find before checking whether it is empty. A single space, or several, is therefore reported as no pattern. The form then acts as if nothing had been entered, even though in ASCII mode a space is a perfectly real byte to look for. The fix is to drop the trimming and test the raw text for emptiness. I will add a comment saying that a blank is something to search for and that such a search answers with a message. In hex mode a whitespace-only entry probably reads as no bytes or as an error. ReadBytes already reports its reason for that, so the outcome still needs a look but should not need a special case here.

Separately, the byte limit moves. The shared limit used to be cuetools::MaxBytes and is now v24limits::MaxCueBytes. ReadBytes has to pass that name to both ReadHex and ReadEscapedAscii, matching the reader, the checksum code and the replace planner. A test should pin down three things: a field of only spaces counts as a pattern, an empty field does not, and ASCII reading caps at MaxCueBytes.